The configuration report prints the window's working record. That record includes edits that were never written, and it can also hold a file that was loaded. So the report can describe settings the instrument does not have. The same is true of the update confirmation after a power-off or a lost link.

The report should show what the instrument actually holds. It should say on its first page when that is uncertain or when unwritten edits were left out. The confirmation should say why it cannot compare when the instrument's contents are not known.

Today the main window keeps m_readRecord as a plain copy of m_record taken right after GetInstrument. The copy is taken before the locked-on gas channels are forced on and before the history is merged in. WriteSettings diffs against that copy unconditionally. The report takes m_record, which carries the user's edits. Nothing ever marks the copy as stale. A power-off, a restore to defaults or a reconnect leaves it looking authoritative, and it may then describe a different instrument.

I'll replace the member with a clsAsRead, declared in change_preview.h so the preview code and the command-line dry run can share it. It holds the record together with a known flag and the reason it was lost. I'm not adding a separate "dirty" bool on frmMain, because the loss reason has to reach both the confirmation text and the report notes. Reads must store the record with the locked-on channels turned back off, because those are edits the instrument does not hold. Writes update the record through Written(before, after) for the steps that actually went out. That is why the new result helper ShowWriteResult takes `before`. PowerOff forgets the record even when only a reply was seen. The report reads m_instrument directly; the window also gets a public Instrument() accessor. Tests should pin down the locked channel un-forcing, forgetting on power-off, the loss text in the confirmation, and the report notes listing the unwritten-setting count.